The application object keeps everything in one flat bag: the board and its counters, whose turn it is and which side the computer plays, the undo history, and the countdown to the computer's reply all sit side by side as plain fields. That makes the rules of the game impossible to reason about or check apart from the UI, and any code can poke the history or countdown directly. I want the game position, the move history and the reply timer held as separate parts with their own narrow access. Every existing app test should keep the same behaviour and expectations.

Right now the app tests read state straight off the application object. They compare `app->board` against saved boards and check `app->historyCount`, `app->sidesUndecided`, `app->faceDownCount`, `app->sideToMove` and `app->computerSide`. They treat `app->replyCountdown` as a bare integer compared to `ReplyTicks` or 0. The helpers `FaceDownOfSide` and `testing::CheckInvariants` take the whole app by dereferencing it. That works only because the app is one flat struct that mixes the position, the undo stack and the timer.

The real need is to split that struct. The position is pure game data: board, side to move, computer side, sides-undecided flag, face-down count. It deserves its own object so the invariants can be checked on it without an app around it. The history is a stack of saved positions, and callers should only ask how many entries it holds. The countdown is a timer, and callers should only ask how many ticks are left. Once those parts exist, the tests have to reach them through the app's game, history and countdown members instead of the old flat fields.

I could leave forwarding accessors on the app so the tests keep compiling untouched. That would keep the flat surface alive and hide the new structure. The point is that nothing outside should treat the history count or the timer as writable integers. So I am updating the tests to read through the parts. `FaceDownOfSide` and `CheckInvariants` now take the game position, because neither ever needed anything beyond board and counters. Display checks (`display().dialogState`, `twoPlayerMode`, `gameResult`) and control presses through `PressControl` and `ClickControl` stay as they are.

The expected values must not move, because behaviour is meant to be identical. The history still counts the dealt position, so a fresh game reads 1, one human action reads 2, and the computer's reply reads 3. The reply timer still reads `ReplyTicks` right after a human action. It stays at `ReplyTicks` while two-player mode holds a pending reply through several ticks, and it reads 0 when nothing is pending. The computer still replies on the second tick in the waiting test. After the reply, the side to move is still the opposite of the computer's side. A take-back still restores the dealt board with the sides undecided and the face-down count back at `Squares`.

This is not confined to this one file. The second-click, edge-point, dialog and take-back test files use the same flat fields and the same helpers, so they all need the same rewrite. The helper definitions also need their parameter type changed. Probably the app's own code, meaning the rendering, the take-back handler and the tick handler, needs the same treatment. That is worth a look before I call it done.

What the tests should pin down stays what they pinned before. Every control clicks whether or not its action is allowed. A right click closes the dialog while the running game carries on. Switching to two players holds a pending reply, and switching back lets it arrive. In a two-player game, the New Game button lets the computer reply under the dialog. The last of these still ends with the invariant check, now run on the game position alone. A passing suite with unchanged numbers is the evidence that the split changed structure and not behaviour.